The test engine keeps every operation record forever, and a screen capture adds about ten records a second, so a long share makes the record grow without bound. Tests also cannot see which content frames the application handed over. The record should be capped at its newest entries, and tests should be able to count and inspect captured frames.

Today CAVEngine::enter pushes every KDOperationRecord onto a std::vector that only clearOperations empties, so a type-3 content share grows it without limit. I will cap it at KD_OPERATION_RECORD_LIMIT, which is 10000. When the record is full, enter drops the oldest entry before it pushes the new one. Dropping from the front of a vector moves every element each time, so I will make m_operations a std::deque. operations() still returns a vector, so it now builds one from the deque under the lock, and callers see no difference. A test should check that after more than the limit of calls, only the newest records remain, still in order.

For frames, setLocalContentSource currently checks and copies the caller's buffer into a QImage inline. I will move that work into a CContentFrames member whose take() returns the same error code or fills the frame. The new contentFramesTaken and latestContentFrame read from that member without m_mutex, so it probably needs its own locking, and I still need to confirm that. Tests should pin that a rejected frame changes neither the count nor the latest frame, and that width is 0 before the first frame.